Downloads of packages and tool files have no size cap today. A server that sends a far larger body than expected, by mistake or otherwise, keeps filling the disk until the transfer finishes. Callers need a way to set a byte ceiling for each download, over HTTP and over FTP alike. Past that ceiling the transfer should fail, and the caller should be able to tell this failure apart from an ordinary error.

Right now, Http::Download and Http::FtpDownload write every chunk of the file they receive into the target file. Nothing checks the running size against any bound. HttpResult carries an error string, a status, a body, headers and resumed_from, so a caller can tell "failed" but not "too big". My plan is to add max_bytes to DownloadOptions, where zero means no limit, and to give FtpDownload a matching trailing parameter. Because the FTP one is a default argument, existing callers keep compiling. I'll expose a single OverLimitText so both paths produce the same message, and add a boolean over_limit to HttpResult. A structured flag is better than making callers parse the error text. The FTP path could arguably compare strings internally, since its sink_error is already a plain string.

The limit covers the whole file, including kept bytes. FileSink therefore has to count from offset_ when it resumes. The check happens before the chunk is queued, so the file never exceeds the limit. When Content-Length is announced and offset plus length already goes past the limit, I fail in Start without opening the file, so the old content stays untouched. The check is strict: reaching exactly max_bytes is allowed. CurlToolServices::Fetch and PackageServices::Transfer need the new parameter threaded through, and over_limit should map to a distinct error. Tests should pin down several things. An announced-oversize response should write nothing. A chunked response over the limit should fail with over_limit set and leave the file no bigger than the limit. A file of exactly max_bytes should succeed. A resumed download should count its kept bytes. And zero should mean unlimited.